The sources do not follow one layout. Some files put short functions, switch cases and loop bodies on one line, others do not. Trailing comments use two spaces before the `//` in some places and one in others. Access specifiers sit at the class's own indent. Long test string literals run past the line limit. I want the code in this file, and in the related headers and tests, brought to one consistent house style. Behaviour must not change at all. Review diffs then stay about logic rather than whitespace.

In this file, `streamMode` puts each `case` and its `return` on one line. The growth loop in `QFile::Write` puts `while (grown < end) grown *= 2;` on a single line. The trailing comments after `} // namespace` and in `ReadString` use two spaces before the slashes. The neighbouring files share the same habits: one-line function bodies like `VNode::Open`, `public:` and `private:` flush with the class keyword, and very long `LogContains` literals. The style I am settling on puts each case body, loop body and non-empty function body defined outside a class on its own line. It keeps a single space before trailing comments and indents access specifiers by two. It still allows short `if` statements on one line, such as the `sortMode` check in `ContactSortOrder`, and empty bodies like `ShiftDates(int) {}`.

I am doing this as a mechanical reformat, not by hand-editing only the lines that bother me. Applying it across the QFile source, its header, the node and pay items and the tests in the same step keeps the codebase from drifting back into mixed styles. Splitting long string literals in the tests relies on adjacent-literal concatenation, so the expected log messages stay byte-for-byte identical.

Nothing semantic may move. Each case still returns the same mode string, the `default` still yields nullptr, and the doubling loop is unchanged. The existing QFile tests should pass with only their layout touched. In particular, the open-mode table test confirms the mode strings, and the MEMORY-flag log checks confirm that the wrapped literals still match the logged text exactly.